The DOS text-copy helpers still report failure the old way. The write function returns an empty path and fills an optional error string out-parameter. The read function returns an empty optional and does the same. Callers have to declare a spare QString and pass its address, and they can easily ignore or mis-check the failure. Both functions should return the value or the error message together, in the same way the rest of the platform reports errors. The Portuguese messages must stay the same.

Right now writeDosTextCopy hands back a QString path and signals failure with an empty string plus an optional QString* error. readDosTextCopy returns std::optional<DosTextCopy> and writes "Arquivo nao encontrado." or the file's errorString() through the same kind of pointer. Most callers repeat the pattern: declare a local err, pass &err, then test for an empty path or a missing optional. In importDosTextCopy the message is copied into r.store.error. DosDownload's carregarTxt and salvarTxt, the tests and a test fixture all do the same dance. Because the pointer defaults to nullptr, a caller can also drop the reason without noticing.

The project already has a Result type in platform/Result.h, carrying a value or a Status with a severity and message, so I'll return Result<QString> and Result<DosTextCopy> and remove the out-parameter. I could keep the pointer as a deprecated overload, but that leaves two conventions side by side, and every caller is easy to update. The failed lambda in the writer turns into a thin wrapper around Status::error. The existing texts, such as "nao foi possivel criar a pasta " plus the native path, stay exactly as they are. The header's include list and comments need updating too.

Callers switch to testing the result, reading message() on failure and dereferencing on success. salvarTxt still returns an empty path when writing fails, so its public contract doesn't change. carregarTxt can take message() up front and use it only when the copy fails. For tests, the write-failure case should check that the result is not ok, that its severity is Error, and that the message starts with the folder-creation prefix. The round-trip test should now assert isOk and print the message if it isn't.